The load estimate shown before a batch loads counts frames and memory only for pictures and GIFs. Entries that name a single frame of a video are skipped, because they are not real files on disk. So a batch full of video frames reports little or nothing, and the user cannot see how much memory the load will take. Each video frame entry should count as one frame, sized the way it will appear on screen at the width it asks for. An unreadable video should count nothing.

Right now EstimateLoad removes any GIF frame suffix and then calls CheckReadable on the path, dropping anything that fails. A video frame reference is not a file on disk, so it fails that check and is skipped without a word. For entries with no GIF frame index (frame < 0) whose path does not exist as a file, I will try ParseVideoReference. If it gives a reference, the entry counts as one frame with the cost FrameMemoryCost(VideoFrameSize(display, width)). Here display is the video's on-screen picture size and width is the one the reference asks for. Then the loop continues, so the picture and GIF branch never sees the entry. The wxFileExists guard is there so that a real file whose name happens to parse as a reference is still treated as a file. The loader's damage reporting takes the same approach.

I need the display size, which means opening the video with VideoDecoder::Open and reading Info().display. A batch may name many frames of the same video, so I will cache the result per video path in a map, the same way ShapeOf caches GIF shapes. A video that is unreadable or fails to open is stored as 0 × 0 and contributes nothing. I also want to check that Open does not do heavy work such as MeasureLength. If it does, the estimate could be slow. I also have to move the `LoadEstimate one;` declaration above the new branch.

Tests should cover the following. Several frame references into one video count one frame each, and their bytes match the scaled size at the requested width. A missing or corrupt video adds nothing. An existing file whose name looks like a reference is still estimated as a picture. GIF frame entries are unchanged.